Reading a player or corpse record by number fails with a disk read error when the number is past the end of the file. A game node may shorten the file after our count, so that is an ordinary situation, not a disk fault. It should instead report that no record was read and leave the search record untouched.

Today ReadRecordAt takes the lock and calls ReadWholeRecord on record n without checking it. A record past the end ends up as a disk read error, and ReadPlayerAt and ReadCorpseAt surface it as a RuntimeError. Callers usually count records first and then read them by number. Between those two lock holds another node can shrink the file, so running past the end is expected and should not be treated as an error. I'll follow ReadCurrentPlayer and return a bool, false meaning nothing was read. Inside the same Hold I'll compare n with WholeRecords(out.size()) and only read if n is below it. That way a trailing partial record counts as absent, and hold.End still runs on both paths so no lock file or open file is left behind.

The templated ReadAt has to return early on false, before it decodes into search, so SearchPlayer and SearchCorpse stay as they were. ReadPlayerAt and ReadCorpseAt forward the result, and their header comments change to match. The existing tests that expect a throw become EXPECT_FALSE checks. I'll cover n equal to the record count, n = 65535, and a partial trailing record. The tests should also confirm that SearchPlayer and CurrentPlayer are unchanged, no extra files appear, and no descriptors leak. Callers that used to rely on the throw probably need a look to check the returned value.